The sources are being regrouped into area folders (app, core, exam, learning, ui, widgets, windows). The old form-style classes get descriptive names, and the main, update, about, help and notice windows are no longer reached through global variables. The learning page also stops exposing its child widgets as public members.

The main-window tests still use the old headers, class names, globals and members, so they no longer build. They need to follow the new layout while checking exactly the same behaviour: titles, pages, menu handlers, auxiliary windows, and saving on close.

This test drives the main window through its slots by name and inspects its widgets. Today it includes flat headers such as forms.h, tform1.h, tform2.h, taboutform.h and updatecheck.h. It reaches the windows through the globals Form1, updateform, aboutform, helpform and msgform, and binds its helper to TForm1 and its splash test to TForm2. It compares the start-up title against siteAddress(). It pokes the repeat list through the public member TabSheet2->dopowtorkilistbox1. All of these are going away with the reorganisation, so the file has to move with them.

The includes map straightforwardly onto the new folders. The main window comes from app/mainwindow.h and the splash from app/splashscreen.h. The test page lives under exam, the learning page under learning, and the application, layout and picture button under ui and widgets. The four auxiliary windows are now in windows/aboutdialog.h, answerfeedbackwindow.h, examruleswindow.h and updatewindow.h. The startup settings and update check sit under core.

Everywhere the tests read a global window pointer, I call the accessor instead: form1(), updateform(), aboutform(), helpform() and msgform(). That covers the form() helper, the find<T> template, the windows array in windowsCreatedInOrder, every invokeHandler and clickButton target, and the QSignalSpy on saveboxCalled, which now names MainWindow::saveboxCalled. The lambda in auxiliaryWindows that compares activeModalWidget() with the about window also has to call the accessor inside the timer callback. Keeping these as calls rather than caching them once means each test sees the windows created by its own init.

For the title I compare against readStartupSettings().site instead of siteAddress(). The site is probably now carried by the startup settings. Before relying on that, I want to confirm it is the same value the main window puts into its title.

The repeat list is no longer a public member of the learning page, so I look it up with findChild<QListWidget *>("dopowtorkilistbox1") on TabSheet2. This does the same in the three tests that add an entry before closing. I could route it through the existing find<T> helper, which searches from the main window and aborts with qFatal on a miss. Scoping the lookup to the learning page, though, keeps it clearly about that page's list. The cost is that a missing widget becomes a null dereference rather than a named fatal message.

What the tests must keep pinning down is behaviour that does not depend on the renames. The object names stay "Form1", "Form2", "updateform", "aboutform", "helpform" and "msgform". The slot names such as AdvSmoothButton24Click and minimizebuttonClick still have to resolve through invokeHandler, so the renamed classes have to keep them. The splash keeps its 751 by 462 size and its "kategoria A" label. Closing by button or by the system still saves the repeat list once, and the about window is still modal while the update and help windows are not. The sibling tests for category choice, window titles and the imported installation need the same treatment in their own files.